In the options editor, a number edit that holds a half-typed or invalid text loses that text as soon as the user types into another number edit or clicks a check box. The edit gets overwritten by the model's copy. The text the user is typing should stay put while other controls change. OK should still report the problem: invalid value for letters, range error for out-of-range numbers. A valid text should show its normalized value. A click should show the stored value again. Up/down stepping in the window should also reach the options.

Right now every number edit on the options pages is a TUpDownValue that stands on its own. The Qt form forwards textEdited to Model_.SetText and then calls ShowModel. That rewrites each number edit from Model_.Text whenever the text differs. So after any change elsewhere, a half-typed "1x" in Digits Before Point gets replaced. Stepping with the arrow keys or the up-down buttons probably never reaches the model at all, because only textEdited is wired. The page-format and page-numbering dialogs already have a manager that locks invalid edits and moves data between edits and the stored values. The options page should join that scheme instead of getting its own special rule in ShowModel.

My plan is to register each page edit with the page's manager and give it Increment 1. OnGetDataFromControls will lock invalid edits and read the edit into the data, and OnSetDataToControls will show the values. The manager is then made active. A Value accessor on the page lets the form show the TUpDownValue itself through a value-edit binding per number control. That way typed and stepped texts both go through the same callback. The form needs an out-of-line destructor for the bindings.

The test runs four cases with DigitsBeforePoint 10 and DigitsAfterPoint 2. "1x" and "25" both survive a typed 4 in the other edit, keep the value 10, and give MsgInvalidValue and MsgValueRange. "07" shows as 7. Clicking Beep over "1x" shows "10" again and clears the error. In each case the edit typed into keeps its text right away. A form test should check that Key_Up and the arrow buttons change DocsToKeep in the result.